Several files have project include blocks that are out of alphabetical order: for example, "shell/AppSettings.h" comes before "session/Session.h", and "session/ui/ScreenRegistry.h" sits among the shell UI headers. This makes blocks hard to scan and invites noisy diffs and duplicate includes. Sort them consistently.

In this test file, the quoted project headers after "TestDatabase.h" are mostly sorted by path. Two are out of place. "shell/AppSettings.h" comes before "session/Session.h", although "session" sorts before "shell". "session/ui/ScreenRegistry.h" sits between "shell/ui/Frmconfig.h" and "shell/ui/ShellScreens.h". The fix is to move ScreenRegistry up beside Session and put AppSettings just before UserStore. The result is session/Session.h, session/ui/ScreenRegistry.h, shell/AppSettings.h, shell/UserStore.h, then the shell/ui forms.

I sort by plain path order. That puts "common/Dialogs.h" ahead of "common/ui/..." and "update/SystemFiles.h" ahead of "update/UpdateInstaller.h". I apply the same rule in the other files I'm touching. Moving includes could in principle break a header that quietly relies on an earlier include. That is a reason to build everything, but nothing here should change behaviour. No new test is needed beyond the existing suite still compiling and passing.